Say the scene is saved before Play, but the project file cannot be written afterwards. Once play stops, the scene comes back looking already saved. A later Save All or quit then skips it, so the project file never lists it, and the scene is missing when the project is opened again. Until it is properly stored, that scene should still count as unsaved.

saveForPlay calls project->StoreScene and stops only on SceneNotWritten. On ProjectFileNotWritten the scene file is on disk but the project file on disk does not list it, and play goes ahead anyway. StoreScene is now to clear the live scene's stored form whenever the outcome is not Stored, so the live scene stays marked as unsaved. But restorePlayedScene throws the live scene away and reloads it from its files. The reloaded scene probably records the form those files hold, so serializer.IsUnchanged reports it as unchanged. ProjectScenes::Store, which now checks IsUnchanged first, then never stores it again, and it is never listed.

My fix is to remember in saveForPlay whether the outcome was exactly Stored, alongside playedScene. After a successful reload in restorePlayedScene, if it was not Stored, I clear the reloaded scene's stored form with SetStoredForm(std::nullopt). Teaching the loader about project listing would be more invasive. Storing again right after play would probably just fail again and show a second error. SceneNotWritten never reaches play, so only ProjectFileNotWritten matters here. A test should make the project file unwritable and then play and stop. After that it should make the file writable again and call StoreAll. It should then check that listedInFile includes the scene's file and that the scene reopens with its "Lone" entity.